Pulling all offers into a sheet reads them one at a time, so a large account takes a very long time. The reads should run several at once while the sheet keeps the list's order. A bad parallel-run setting should stop the command as a usage error before anything is read.

Today PullAll builds a progress-aware observer and calls pub::PullAllOffers with the session, filter, output path, sheet kind, observer and the interrupt flag. The loop inside reads each offer with PullOneOffer in sequence. PullAllOffers is getting a RunSettings parameter (and a Clock) so it can keep several reads going through an OfferRun. That means this caller has to supply settings. I get them from pub::ChooseRunSettings, the same call the batch command now makes before handing settings to its sender. It returns either settings or a message string. If it is the message, I return a Failure with Outcome::BadUse, so the user sees a usage error and no offers are touched.

The Clock argument is not passed here. That probably relies on a default in the header, which I still need to check. The waiting observer stays as it is, because PullAllOffers forwards waits to it through WaitSentence. Tests should cover three things. First, an invalid setting returns BadUse before any request is made. Second, rows come out in list order even when reads finish out of order. Third, an interrupt still ends the run.